Skill runs in the bench lab always act on a skill's joint speeds in the cycle it steps. That matches the sparring server, but some servers apply replies a cycle later. A run should be able to model that latency, so skills can be checked against it.

Today SkillRun::cycle calls skill.step on the readings and sets the driven joints' speeds on the robot in the same cycle. The run therefore models only the timing of the sparring server, where a reply acts in the step after the message it answers. A skill tuned this way may behave differently against a server whose replies land one cycle later, and the bench has no way to show that. I want a per-run setting in RunSettings, defaulting to 0 so existing runs behave exactly as before. 1 means one extra cycle of delay.

Rather than adding a special case for a single extra cycle, I'll queue each step's output in a deque. Speeds are applied only once the queue holds more than delay entries, always taking from the front. That works for any delay, and a delay of 0 reduces to the current behaviour. A negative setting gets clamped to 0 in the constructor. During the first delay cycles no speeds reach the joints, so they keep whatever speed they start with. Pushes still come at their own times. A test should confirm that a delay of 0 gives results identical to before. With a delay of 1, the first commanded speed should show up one cycle later.